The Options dialog is not available yet; triggering it only says "not available yet in this version of VESKWin". It needs grids for editing the standard and alternate motor parameters. For that, a motor parameter string has to become rows of cell texts, and edited rows have to become a parameter string that the existing parser reads back the same way.

Today parse_rows puts back any outer quotes the old profile API stripped, splits the string with split_comma_text into quoted rows, splits each row again, and turns every cell into an int through str_to_int_def. The integers are all the rest of the code can see. A grid needs the raw texts, and it also needs the reverse step. So I'm lifting the quote repair and the two-level split into a public MotorParamRows that returns strings. parse_rows then becomes a thin conversion on top of it, so the grid and the parser cannot drift apart. A second function, MotorParamsText, quotes each row's cells joined by commas and joins the rows with commas.

The edge cases are blank rows. A row counts as blank only when every cell is empty after trim. Such a row is dropped wherever it sits, not just at the end. A half-filled row keeps its empty cell, so "100" and "" become "100,". When every row is blank the result is an empty string. The test should round-trip the default AlternateMotorParams through both functions, check that there are seven rows and that the last one is 5600, 12500, 50, and pin down how blank rows are handled. The main-form test that expected the "not available" message for Options goes away.